Serving many requests over stdio, the server builds every response in a freshly allocated string and then throws it away. On a stream of small answers such as repeated "tools/list" lines, this churn costs CPU. The response storage should be reused from one answer to the next, but a single very large answer should not stay resident for the rest of the session.

Right now write_standard_response and render_text each declare a local std::string for any answer that is not a standard-profile tool result, write the JSON into it, append `end` and return it. serve_message passes that string on to deliver. The stdio loop in serve_json_lines writes it out and drops it, so every line pays for a new allocation that grows as the JSON is written. The fix is to thread an owned std::string buffer through serve_message, render_text and write_standard_response, defaulting to empty. render_text and write_standard_response clear it, write into it and return it. After writing, the stdio deliver lambda moves the text back into `response`, but only if its capacity is at most kKeptResponseBytes (1 MiB). I take the buffer by value rather than by reference so the returned optional keeps owning the storage.

The tool-result path keeps its exact-size buffer as it is, because reusing storage there would break its size accounting. A missing text now returns early in deliver. A benchmark that serves 300 listings over stdio in both profiles should show the CPU drop. Tests should check that a reused, non-empty buffer gets cleared before writing.